The figure-animation export breaks now that `Construction::of` takes a figure rather than an integer code. The animation still passes the request's numeric code, so it fails to build. It should resolve that code to its figure first and produce the same frames as before.

Today `animationFrames` builds one `Construction` per level from `r.figura`, which is still a plain code in `AnimationRequest`. `Construction::of` is changing to take a `const Figure&`. It will go through `drawFigureAsShown` with a callback that marks where the backdrop ends, so a bare integer no longer fits. The worksheet code already resolves its code once with `figureOf(r.figura)` and passes the `Figure` along. I'll do the same here rather than change what the request carries, since requests are probably built from user choices as codes. What `figureOf` does with an unknown code still needs a look. The old `of` silently drew nothing for a missing figure, so that behaviour may change.

Resolving inside the level loop is cheap, but it only needs to happen once. The call site stays minimal either way. The existing GIF tests should keep passing: same frame counts, and the last frame matches the instant drawing.